The work counter that bounds the filter scans is named for the bucket filter alone, yet the start-key filter charges its trie steps to it too. Its name, its comment and the slack constant's comment should say honestly that they cover both filters, so readers aren't misled.

Today the scan keeps a single counter, bucket_work_, and compares it against the passed offset plus kBucketWorkSlack. leftmost_by_buckets and match_at add needle-compare costs to it. leftmost_by_start_keys adds trie_match_at's step count to the same counter and checks the same bound before falling back to leftmost_by_automaton. The header comment admits this only as a second thought, and the constant's comment speaks only of bucket compares. A reader tuning the start filter would not guess it shares this budget.

I'll rename the member to filter_work_ and the constant to kFilterWorkSlack, keeping the value 1024. The constant's comment will say a compare of m bytes costs 1 + m / kCompareBytesPerWork units and a trie step costs one. Keeping one shared counter instead of splitting it in two preserves the current bound exactly, so behaviour shouldn't change. Every use in the scan file needs updating, and I should grep for any probe or test that names the old identifiers. Existing tests for falling back from either filter should pass unchanged.